The statistics and high-score lists size themselves poorly. Each dialog hard-codes a minimum width, so columns get squeezed or clipped. A numeric last column such as "Perc" is stretched across the spare space, which leaves its right-aligned figures far from the heading. When a list is refilled, for example after choosing another variant, its columns shrink back, so the layout jumps around. The score/moves/time chart also has no label for its single row. The lists should be wide enough for all their columns, keep numbers beside their headings, stay steady across refills, and the chart row should be labelled.

Right now FitColumns resizes each column to its contents and adds 16 pixels, and nothing more. MakeList always stretches the last section. For the games list the last column is numeric ("Perc"), so its right-aligned value ends up at the far edge of a wide column, away from its heading. Because the widths are recomputed from the current contents every time, a refill with shorter text makes the columns narrower. The list's own width is left to the callers' fixed guesses, such as 560 or 300.

My plan has three parts. First, MakeList stretches the last section only when that column is not in `numeric`. Second, FitColumns remembers the widths of the last fit in a "fittedWidths" property and only ever grows them, using contents plus 14. It turns off stretching while it measures, because a stretched last column would otherwise report its stretched width and feed that back into the stored value. It restores the stretch setting afterwards. Third, it raises the minimum width to the sum of the column widths plus the frame, the vertical scroll bar's size hint and a small margin, and it never lowers an existing minimum. That lets callers drop their hard-coded minimums.

Callers need to change as well. The high-score dialog should fit each list after every fill, not once at construction, and set its 640×380 minimum before filling, so the max keeps whichever is larger. The general tab should fit and then fix its width. ScoreMovesTimeChart takes a row label, which it stores in row_labels, and each caller passes one, such as "All games". A test should check that the lvGames list follows the picker, and that choosing a line in the list sets the picker and updates the chart. It is probably also worth checking that the widths never shrink after a refill.